The UI toolkit runs as a fixed-size phone screen inside a desktop window. It does not work well as a desktop app. Resizing the window does not scale the content. There is no mouse-wheel scrolling and no trackpad pinch. Controls show no hover or keyboard-focus feedback. Views have no name that assistive tools or scripted UI tests can find them by. The window should behave like a proper desktop window: it should resize with content scaled to fit and touches still landing correctly, it should respond to wheel, pinch and keys, and it should show hover and focus.

Today every view owns a `ViewWidget` that paints the view in point coordinates and turns mouse presses, moves and releases into touches. Nothing maps points to pixels, so a view's frame and its Qt widget geometry are the same numbers. Besides painting, the widget overrides only the mouse press, double-click, move and release handlers. Wheel, enter/leave, focus, key and native gesture events fall through to `QWidget` and are lost. There is also `ViewReference`, a non-owning pointer that goes null when the view dies. It only ever yields a plain `View*`, so callers holding a subclass have to cast.

For scaling I want a single process-wide content scale rather than one per view. There is one device screen per process, and a free `pointScale()` getter lets painting and event code read it cheaply. The painter scales by it, and event positions are divided by it to get points back. Changing it is not just assigning a number, because every widget's geometry has to be recomputed from its frame. So a static `View::setPointScale(scale, root)` sets the value and walks the tree from the root to place each widget again, using private `placeWidget` and `rescaleTree` helpers. Some views embed Qt widgets of their own, such as text fields, and those need to resize too. A protected virtual `pointScaleChanged()` hook, empty by default, covers that. I prefer this to having the window poke into subclasses.

Wheel and pinch should bubble the same way touches pass to the superview when a view does not want them. I add virtual `scrollWheel(at, dx, dy, zoomModifier)` and `pinch(at, factor)` methods that return true when the view takes the event. `ViewWidget` walks up the superview chain, converting the point into each superview's coordinates, and ignores the event if nobody takes it. Deltas are in points. Trackpad pixel deltas are divided by the scale. Wheel notches fall back to a fixed line step. Ctrl marks the wheel as zoom. Pinch arrives as a native zoom gesture through `event()`. Hover and focus are drawn over enabled controls only: a light veil while hovered but not highlighted, and a ring while the widget has focus. Focus in and out just trigger a repaint.

The accessibility label is a plain string, empty by default, with a setter. It lets assistive tools and scripted tests find a view by name.

I am replacing `ViewReference` with a `WeakView<T>` template that works the same way but keeps the subclass type. An alert's backdrop kept as `WeakView<DimmingView>` can then be used without casts. It gets `explicit operator bool` in place of the nullptr comparison. The old class goes away, so existing uses elsewhere need to move over. Those need a look, particularly any that compare against nullptr.

The window host has to handle its resize by computing a scale that keeps the screen's shape and centres it. Tests should pin down several things. Setting scale 2 doubles the host size, the widget geometry and the screenshot. A 900×720 host gives scale 1.5 and a centred 480×720 screen while frames stay in points. A tap still hits the button after rescaling. Escape, Return and Ctrl+Q reach the window. Scrolled content draws and hit-tests where it scrolled to.